Automatic lens correction picks a lens profile even when the lens name in the metadata does not identify the lens. Older bodies write names like "18.0 - 55.0 mm", and a focal range alone lets the wrong lens or the wrong aperture variant be applied, with nobody checking. The automatic path should accept a lens only when the name really identifies it. Otherwise it should leave the photos uncorrected and warn about it. The dialog's own candidate list should stay as it is.

Today detectCameraAndLensAutomatic gates the camera by lensAutoMinCameraScore, but it takes the lens by findBestLens's own rule. That rule scores word overlap and adds +1 (or +2 for a user entry or favourite) when the focal range read from the name matches. A bare "18-55mm" can therefore win on the range alone. Two Sigma 10-20mm lenses that differ only in aperture can tie or resolve arbitrarily. I do not want to tighten findBestLens itself, because the dialog relies on its looser candidates and a user confirms that choice. Instead I pull the scoring into a shared scorer and add stricter checks in the automatic path only. The lens must share a maker or model word with the name. It must have the same aperture when the name gives one, including forms like "1:3.5-4.5" and "F4". Its calibration must cover the camera's frame. And it must have no equally good rival with a different calibration.

A new optional lensRefused output tells the caller that the dialog's rule had a lens but the name did not identify it. The HDR worker then marks each photo as not lens-corrected, warns per photo, and still runs defringe with the calibration switched off. The tests should cover several cases. A bare focal range is refused. The aperture picks the right Sigma, and an aperture that fits no lens is refused. Model words hidden in "EF24-70mm" still match. The chosen lens's crop factor does not exceed the camera's. Finally, findBestLens's result must stay unchanged for every case.